The conversion of a total spin and spin axis into back spin and side spin is written out separately in the range's launch reader and in the web module's spin-parts helper. If either copy changes, they drift apart. One shared conversion is wanted, so that the range and the web page always derive the same back and side spin.

Right now ReadLaunch in the range code turns launch.spinAxis into radians with kTwoPi and takes LaunchCos and LaunchSin of it, scaled by the total spin. The web binding's SpinParts does the same work again with its own local kTwoPi. Its comment even says "as the range derives them", so the two are meant to match, but only convention holds them together. I'm putting a single SpinComponents(total, axisDegrees, back, side) in the ball-params code, next to SpinFormRefusal, and having both callers use it. It returns through out-parameters because ReadLaunch writes straight into launch.backSpin and launch.sideSpin. It keeps LaunchCos and LaunchSin rather than std::cos and std::sin, so results stay bit-for-bit what they were.

Both callers then include flight/ball_params.h in place of launch_trig.h, and the web file's kTwoPi goes away. I still need to check whether the range file uses kTwoPi anywhere else. A test should pin the axis of 0 (all back spin, no side), the sign of a negative axis, and exact equality between the web result and what ReadLaunch yields for the same inputs.